File Find has two behaviours that nothing checks. The first is GoTo on a found file that lies a couple of folders away from the active panel's folder. The panel should switch to that folder and put its cursor on the file, and a Ctrl+R re-read should keep both. Today only the command-line prompt is checked after GoTo.

The second is the results list while a search is running. Every found file should get its own row, even those that arrive between two refreshes. The cursor should follow the newest match. Deleting the top entry should move the rest up and drop that file from the list. These are the parts users see and rely on, so a regression in either should be caught.

The File Find tests live in a fixture, FileFindTest, that derives from qvtest::ProgramTest. It has its own helpers, such as Attributes, Find, Shows, Gone and PromptIs. FileReplaceTest builds on it. The existing GoTo test, FindsByMaskAndTextAndGoesToTheFile, presses Enter and checks only that the dialog is gone and the prompt reads T:\work\sub. It says nothing about what the active panel lists or where its cursor sits. I want to assert on the left panel's cursor name. That kind of helper, LeftCursorName, probably lives with the panel step tests. So I will derive FileFindTest from qvtest::PanelStepsTest rather than copy panel helpers in here. I need to check that PanelStepsTest itself derives from ProgramTest, so that Start, MakeFolder, Write and host still resolve for FileFindTest and FileReplaceTest. The file also needs the header for PanelStepsTest and vector.

For GoTo, the layout has to rule out the easy passes. I will use a sibling folder, work/near, that the panel could wrongly keep showing. The target, target.log, goes in work/far/away among aaa.dat, bbb.dat and zzz.dat, so it is neither first nor last in sort order. I first wait until the left cursor is on "..", so I know the panel is up. Then I find *.log, expect "1 match uses", press Enter, and check the prompt is T:\work\far\away. The landing condition is that the left cursor name starts with "target", the left half shows zzz, and it does not show near. I check the name's prefix because the column may cut off the extension. Then I send Ctrl+R, wait for quiet, and require the same condition again. A re-read that rebuilds the list and resets the cursor, or that reads the old folder, would fail here.

For the list, the comment I am writing says it has 8 rows on a 25-row screen. So I write twelve files, work/f10.txt to f21.txt, to be sure there is one case below that count and one above it. I read the list off the screen by finding "T:\work\f" on each row and taking the next three characters as the name. For the cursor, I compare the attribute at column 4 across those rows: the bar is the one row whose attribute appears exactly once. This avoids hard-coding colour values.

The mask f1[0-4].txt gives 5 matches. I expect 5 distinct names with the cursor on the last one, which catches rows that repeat or skip a file found between refreshes. After Esc, *.txt gives 12 matches. I expect 8 distinct names with the cursor on row 7, since the list scrolls to follow the newest match. Home should bring the cursor to row 0, and I record that view.

Then Del on the top entry should show "11 matches use". The next view must still have 8 distinct rows, must not contain the old first name, and must start with the old entries 1 to 7 in order, which is the move-up the list should do.

Everything goes through host->WaitFor with a predicate, not a single snapshot, because the list and the panel refresh on their own schedule. A snapshot taken too early would make the test fail at random. Where a later step depends on an earlier one, such as the prompt before the panel or the top view before Del, I use ASSERT so that a failure stops there with the screen text attached.